The program has no way to calibrate an analog module's inputs. An analog module's editor should let the user open a calibration window, the same way other module windows already open from the main program. Without it, analog inputs cannot be trimmed against real readings.

Today the TLurprog class owns a set of windows as unique_ptr members, among them moduleLive_ and timeDate_. Each is built in the constructor with the session, the editor registry and the main window, and then registered before window_->Draw() brings the editor buttons alive. None of them calibrates analog inputs. The simulator side is getting converter code pages and calibration coils, so the program needs a view that reaches them. I will add a calibration_ member of type TQtCalibrationWindow, include its header, and create and register it beside the others, before Draw.

I keep to the same ownership pattern instead of opening a free-standing dialog from the editor. That way its lifetime follows TLurprog, and registration hooks it into the editor registry the way the other views are hooked in. Unlike timeDate_, it takes &ui_, a pointer to the UI, so that constructor signature needs a check. A test should open the calibration window from an analog module's editor against the simulator. It should also check that selecting an input shows up as bit 5 in that input's status.